The end-to-end test helpers can only wait for and check processes called fakeapp.exe. Tests that start a program under another name cannot ask whether leftover copies of it in the install folder have finished, so a run that never ends goes unreported. The helper that collects fake-app runs should accept the executable's file name, wait for copies of that program in the folder, and name that program in its failure message. Any walk over the running processes should be written once and shared across the test support code.

Today FakeAppRuns calls a local RunningFakeApps helper. That helper takes its own Toolhelp snapshot, releases the handle when the snapshot comes back as INVALID_HANDLE_VALUE, and walks Process32First/Process32Next, comparing each szExeFile to the literal "fakeapp.exe". Matching processes are opened for limited query plus SYNCHRONIZE, and probably kept only when their image lies in the folder. FakeAppRuns then waits on each handle for timeoutMs. If the wait does not return WAIT_OBJECT_0, it reports "fakeapp.exe in <folder> still runs" and goes on to read fakeapp.log from the folder.

The process-support code is getting a RunningProcesses function that returns a vector of PROCESSENTRY32 and handles a failed snapshot itself. StartedBy uses it too. I will drop my private snapshot loop and the tlhelp32 include, rename the helper RunningCopies, and give it a fileName parameter that it compares case-insensitively with lstrcmpiA. That is simpler than keeping a second enumeration with its own handling of a bad snapshot. FakeAppRuns gains the fileName parameter before timeoutMs, and the failure message uses it. The log name stays fakeapp.log, because that is what the fake app writes.

The header declaration and every existing caller have to pass the name, probably "fakeapp.exe" for the current ones. A test should pin down three things. A lingering copy of a program with a different name, in the folder, is waited on and reported by that name. A copy with the same name outside the folder is ignored. When no matching process runs, the function simply returns the logged runs.